When several decoders open files on different threads at once, the reason given for a file that fails to open can belong to another file, because libsndfile keeps that reason process-wide and every open overwrites it. The read buffers are sized from the header's sample rate, so a tiny clip whose header claims a huge rate still gets a quarter second's worth of memory. Each decoder should report its own file's reason under concurrency, a short clip's buffers should be no larger than the clip, and output should stay undithered 16-bit with silence kept silent.

Today `open` calls `sf_open_virtual` and, on failure, later reads `sf_error(nullptr)` for the reason. The comment there assumes one decoder opens at a time, but the header only says one thread per decoder, and decoders on other threads are free to open concurrently. libsndfile's error number and parse log are process-wide, and any open, even one that succeeds, writes them. So between our failed open and our read, another thread's open can replace the reason. I will serialize the open itself with a namespace-level mutex and read `sf_error(nullptr)` into a local while still holding it. The check of `m_source->error` and the message building can stay outside the lock. Reading is not affected; only the header parse takes turns, and I will say so in the header comment.

The buffers come from `m_readFrames = max(1, m_rate / PiecesPerSecond)`, with `m_raw` and `m_piece` sized from that times the channels. `m_rate` comes straight from the header, so a short clip that claims a large rate allocates far more than the file could fill. libsndfile cuts `info.frames` down to what the file holds, so capping `m_readFrames` at `m_frames` makes the buffers follow the clip. I still need to check what happens when `m_frames` is zero: the cap would then give zero-sized buffers, and readPiece must cope or that case must already be refused earlier.

The other cost is the output path. With unequal rates, libsoxr writes floats into `m_converted`, and then `append` clamps, rounds with `toInt16` and swaps every sample. With equal rates, a separate branch copies floats through the same rounding. I can instead let libsoxr produce SOXR_INT16_I with SOXR_NO_DITHER at every rate. With equal rates it has no filter stage and just rounds, so the special case, `append`, `toInt16` and `m_converted` can all go. `m_resampler` then always exists, and its header comment about being absent for equal rates has to change. Creating the filter costs a few milliseconds at most rates. A runtime spec with SOXR_COEF_INTERP_HIGH builds the same filter from a smaller table, and its error stays well under the 16-bit rounding, so I will pass that instead of null.

In `next`, libsoxr writes straight into `out`. I grow `out` by `room` frames, process, shrink it to `done` frames, and only then check the error. libsoxr writes native byte order, so I swap in place to little-endian with `qToLittleEndian`. A big-endian host is the case this matters for. `room` must not make a call grow `out` far beyond what it can fill. I bound it by `limit - given` and by the held input scaled by the rate ratio, plus `soxr_delay` and a small margin of 16. On the tail, with null input, `held` is zero, so the bound is just the delay plus the margin, and `done == 0` still marks the stream finished.

Before, `clean` clamped samples into [-1, 1] before conversion. I assume that still happens where pieces are built. libsoxr's int16 output clips on its own, so overshoot near full scale after filtering should not wrap.

Tests should open a set of files, each refused for its own reason plus one good file, from many threads over and over. Each must get the same reason it gets when opened alone. A second test should count operator new bytes during decoding of short clips whose headers claim large rates, and show that the largest allocation tracks the clip, not the rate. The existing form, silence and length tests should keep passing with equal rates now going through libsoxr.